The head simulator answers any block that is framed 0xFE 'D' … 0xFD, however wrong its contents. Out-of-range gain, a bad step code, reserved bytes that are not zero and odd point counts all get a normal reply. That makes it useless for catching host-side bugs in how command blocks are built. A real head would stay silent on such a block. The simulator should check each framed block against the command-block layout the way a real head does. It should refuse a bad block without a reply and without counting a ping. It should report every wrong byte by index, name and value, both on stderr and in the --log file, where the report goes on a line starting with "# " after the block. Losing the frame should be reported once, until the next good block. The old answer-everything behaviour has to stay available as --lenient, for fault drills that send odd blocks on purpose.

Today the option parser knows flags such as --head-scan, --strict-id, --realtime and --once. The help text says only that a framed block gets a reply. For 'G' it honours byte 19 (points / 10) and byte 20 (4, 8 or 16 bits). No content check exists. The block reader logs junk and broken frames as hex lines but reports nothing about them. So a host that sends gain 50 or a nonzero reserved byte gets an answer as if all were well, and the simulator hides exactly the mistakes it ought to expose.

I want validation on by default because that is what a real head does. The escape hatch is a new --lenient flag, parsed like the other boolean flags. The rules themselves belong in the help under a Checks section. They cover: head ID 16..31, range 1..200, gain 0..40, absorption 1..255, train 0..119, sector 0..120, step code limited to 0, 1, 2, 3, 4 or 8, pulse 1..100, profile minimum range 0..250, trigger 0..3, byte 19 = 0x32 with 8 bits, profile and calibrate bytes 0 or 1, switch delay 0..250, frequency code 21..185, only the reverse and hold bits in byte 5, byte 9 = 1, and reserved bytes 0. Checking points and bits so strictly means 'G' replies are always 500 samples of 8 bits unless --lenient is on, and the Replies text has to say so.

Head-ID change and programming blocks are the edge cases. Byte 16 may be 0x90..0x9F with byte 10 possibly 0. A block with byte 10 = 0x80 carries a serial number and depth rating in bytes 18 and 21. Both must pass rather than be flagged. Framing faults follow a different rule: they are reported once until the next good block. The block reader therefore needs a third callback for a fault. That fault is described in the same words as a byte fault, naming the index and the expected value.

The --log format gains "# " lines, so the help for --log must mention them. The log test now expects one more line. That line says the leading junk had byte 0 (start marker) as 0x01 where 0xFE is allowed. The reader tests should pin down the following. Each junk run gives a single note. A stray 0xFE is reported at index 1. A wrong end byte is reported at index 26. Junk that comes again after a good block gives a fresh report. Two good blocks back to back give no note. A truncated block at disconnect gives no note.